When a chart fails to load, the main window ends up inconsistent. This happens if the file is truncated or the unsaved-changes save before loading throws. The error shows, but the chart list already names the entry the user picked, and the Delete, Export and Print buttons follow it. The old chart stays on screen. Save then writes that chart over the wrong file.

Chart names are also matched against the command-line path by substring. A file like ab.org in another folder can therefore take the list entry "b". Saving it would then overwrite an unrelated chart.

A failed load should leave the list and buttons as they were. A list entry should be selected only for the exact file it represents.

The list's activated signal calls ChooseChart(Index). ChooseChart first sets the current index, then enables sbDelete, sbExport and btnPrint from it, and only then loads the chart. If AskToSave or LoadChart throws, RunGuarded catches the error and shows it, but nothing rolls back. The list names a chart that is not on screen, so Save would write the old tree into the new name's file. There is also a subtler problem. By the time activated fires, QComboBox has already changed currentIndex, so ChooseChart cannot see the entry that was chosen before.

So the list needs to remember the previous entry before any user interaction changes it. I'll make ChartListBox record EntryBeforePick in showPopup, keyPressEvent and wheelEvent. Those cover the popup, keyboard stepping and the wheel. The toolbar connection then passes List->EntryBeforePick into a new ChooseChart(Index, Before) overload. The old one-argument form stays for programmatic callers and passes the current index as Before. Inside, I snapshot the three buttons' enabled states and wrap the body in try/catch(...). On failure I restore the index and the buttons, then rethrow so RunGuarded still reports the error. Rethrowing beats swallowing it here, because the guard is where errors are shown.

The second bug is in FormCreate. It scanned every list entry and picked any whose name occurred in the lowercased argument, and it did so even when no chart was loaded. OpenChart does the same substring match. I'll replace both with an EntryOfFile helper that compares canonical paths, falling back to a cleaned absolute path when the file is missing. It returns -1 when the file is not a chart-folder file, so the chart stays unnamed and Save asks for a name. In FormCreate I'll select an entry only when the argument actually caused a load and it wasn't an HR import. While there, the shift-click second-copy path should probably take full command-line arguments instead of a bare target. StartSecondCopy changes signature accordingly, and its test stub needs updating.

Edge cases: picking index 0 when the save before clearing throws must also restore the list. A chart with the same name in another folder must not match. A missing file still takes the existing "File does not exist!" branch, which resets the list to 0 without throwing. Before may be -1 if no selection existed; setCurrentIndex(-1) just clears the selection, which matches the earlier state.

Tests should write a good chart and a truncated copy, both in the chart folder and elsewhere. Loading the truncated one via Open, the list and a chart link must each leave the list text, the button states, the tree and the good file's bytes unchanged after Save.